The MP4 encoder always lets libx264 pick its own thread count from the machine's cores. It ignores any thread setting the user or the application has configured. MP4 encodes should honour a configured thread count and keep the automatic choice when none is set.

Today CMp4Engine::Encode hard-codes v.threads to 0, which tells libx264 to choose from the core count. The engine holds an m_threads member, but that setting has no effect on the x264 job. The MPEG preset code is also moving off its fixed value of 2 and onto a shared EncodeThreads helper. So the MP4 path should go through the same helper, and one rule will decide thread counts for both formats.

When m_threads is positive, I pass EncodeThreads(m_threads). Otherwise I keep 0, so libx264's own choice stays the default. I don't call EncodeThreads(0) here as the MPEG path does, because x264's automatic choice is probably better than whatever fallback the helper computes. Its exact mapping for the non-zero case still needs a look, for example whether it clamps to the core count. frameThreads stays true.

A test should pin down that a request of zero or a negative value leaves threads at 0, and that a positive request reaches the job as EncodeThreads of that value.